The performance benchmark reports heap per stored line, tail latency, and control round-trip rates. It says nothing about how the program copes with one very long line. A single huge line could stall the GUI thread or take a lot of memory, and that would go unnoticed. The benchmark should measure how long one 500,000-character line takes to reach the screen and how much heap it uses, and print both alongside the existing figures.

The benchmark's main function already has the pieces I need. logLine feeds text in. waitFor spins until a condition holds. The frames, framesAtFlush and frameCpuMs counters track rendering, and threadCpuMs and heapInUse take measurements. Every existing measurement works on many ordinary lines, so a pathological single line is never exercised. I want one more measurement, placed before the paired round-trip rounds so those rounds do not disturb it. First I reset framesAtFlush to -1 and record heap and thread CPU time. Then I log a QString of 500,000 'w' characters. I wait until framesAtFlush is non-negative and frames has moved past it, which means a frame showing the line has been drawn. The time is frameCpuMs minus the starting CPU time, not wall clock, which keeps it consistent with the other GUI-thread figures.

Heap growth is taken as a difference of doubles, so a shrinking heap shows up as negative instead of wrapping around as an unsigned value would. I report it in MB. The output gets one printf line next to the heap-per-line figure. I set no target yet, because no threshold has been agreed.